The renderer's public header exposes the internals of how a stitch list is drawn: the working state of one walk over the records, with its two large fixed point buffers, plus the per-call drawing context and the function that draws one line. Nothing outside the renderer should depend on these. Their presence ties callers to implementation details and makes the drawing walk hard to rework. The header should declare only what callers use. It should also say what the path capacity means for a long line.

Right now the header defines RenderCursor, the state of one drawing walk. It holds stitch and jump point counts, the colour index, pen colour, record index, a sequin flag, a state number, a current-record pointer, and two std::array<SurfacePoint, kPathCapacity> buffers. The header also defines RenderContext and declares drawPath. RenderCursor's buffers are the only reason it includes <array>. All of this is machinery for the renderer's own source file. I want to rework the walk into a local type that steps through records and has a fast loop for plain stitch runs, and that is awkward while the old cursor sits in a public header.

My plan is to move RenderContext and the drawPath definition into the renderer's source, next to colorOf, which appears to be in its anonymous namespace. I will drop RenderCursor from the header entirely, since the new walk probably replaces it there. Once <array> is no longer needed by the header, it goes to the source file. I prefer moving these to hiding them behind a detail namespace, because nothing outside the renderer has a reason to name them. Before removing anything I still need to check that no test or benchmark calls drawPath directly or builds a RenderCursor. I also need to check that every file using std::array while including this header includes <array> itself, not only through this header. kPathCapacity, the colour constants and designMapping stay public. I will add a short comment on kPathCapacity saying that a longer line is drawn in pieces that join up.

Tests should pin down that the drawn output does not change. Recorded surface calls for whole and progress passes should be identical, including a line longer than kPathCapacity, which must still come out as joined pieces.